Extracting one transaction set from a file with more than one functional group or interchange gives a wrong envelope. A set from the second interchange gets the first interchange's ISA. A set followed by another group drags that group's GE, GS and anything else before the next ST into its body. It then closes with whatever GE and IEA come after the next ST. The last set in the file gets no closing segments added at all. Each extracted set should stand in its own envelope: its interchange's ISA, its own group's GS, the set from ST through SE, then the GE and IEA that actually close that group and interchange. Single-group files should come out as before.

Today `PartCuts::Set` treats a set as everything from its ST up to the next ST, exclusive. The ISA it prepends is `isa_.front()`, the first ISA in the whole list, whenever that sits before the set. The GS is the last GS before the ST. After the range it looks for the first GE and the first IEA from the next ST onward, and appends them in list order. That works for one interchange with one group. Once a second group or interchange appears, the range swallows the SE, the closing GE, the next GS, and possibly an IEA and ISA. The closing segments then come from some later group. When the set is the last one, `end` is past the list, so nothing is appended after the range, and the range itself only happens to hold the tail.

The root problem is that the set's end is defined by the next ST rather than by its own SE. So I am going to record SE positions alongside the other envelope vectors in the constructor, add `se_` to the member list, and end the set at the first SE after its ST. A set may be cut short, with no SE before the next ST. In that case I end it just before the nearest following envelope segment of any kind (ST, GS, GE, ISA, IEA), so a broken set still does not absorb the next group's header. To keep these searches readable I wrap `FirstFrom` so that "not found" becomes a sentinel of n + 1 instead of 0. Then `std::min` and ordering comparisons work without special cases.

For the envelope, the ISA becomes `LastBefore(isa_, first)`, the set's own interchange. The GS stays `LastBefore(gs_, first)`, but I drop it when it lies before that ISA, since then it belongs to an earlier interchange. The closing GE is the first GE after the set's last record, but only if no GS or ISA comes first. Otherwise the group was never closed and I should not borrow a later group's GE. The IEA is likewise the first after the set, unless a new ISA opens before it. I append the two in the order they stand, with the sentinel making a missing IEA compare as "after".

I considered bounding the range by the next envelope segment in all cases rather than by SE. That would lose trailing non-envelope junk handling and would not match the documented "ST through SE". Using SE first and falling back only for truncated sets keeps well-formed input exact.

The padding rule stays: room is the count from the ST to the next ST (or the end) plus four, filled with empty records. Because the copied part is now often shorter than the old range, padding slots will show up where they previously did not. Tests should expect them. The claim-unit renumbering loop must iterate to `last` inclusive instead of to `end` exclusive. The header comment describing `ExtractSet` needs rewriting to match.

Tests should pin down the exact envelope sequence. For a file with a GE/GS inserted before the second ST, set 1 should be ISA, GS 4, ST/SE 0001, GE 4, IEA, then padding. Sets 2 and 3 should carry GS 5 and close with their own GE, and set 3 should keep its renumbered subscribers. The single-group fixture must give the same envelopes as before. For a two-interchange fixture, sets of the second interchange need that interchange's ISA control number and GS, exactly one ISA and one ST, and should end in SE, GE, IEA. Set 1 keeps the first ISA.